The grid control used by the to-do window is display-only, which falls short of what the window needs. A person cannot click a header to sort the rows by that column, and no mark shows which column is sorted or in what direction. They cannot drag a row by its fixed cell to move it, and they cannot edit a cell in place. Single cells also cannot carry their own background colour. The to-do window needs all of these so people can keep and order their list directly in the grid.

Today paintEvent fills only the fixed cells with the face colour and then draws the cell border. mousePressEvent ignores any press that is not a left press on a scrollable cell. Otherwise it sets row_ and col_ and emits cellClicked. That means a header click does nothing, a press on a row's fixed cell is dropped, and the current-cell highlight waits for some other repaint. In painting, I give non-fixed cells the colour from cellBackColour when it is valid, and otherwise leave the grid's own background. I draw the sort mark as a small filled triangle near the right edge of the header cell of sortCol_, pointing up for Ascending. Its size is a quarter of rowHeight, but never below 3, so it stays visible in short rows. I reset the brush afterwards so the border rectangle is not filled.

On a press I call finishEdit first, so any open editor commits before the grid changes under it. When userSortAndMove_ is on, a left press on a header flips the order if the same column is already sorted ascending, and otherwise sorts ascending. It then calls sortRows, sets col_, emits afterSort, and returns. A left press on a row's fixed cell records dragFrom_, and mouseReleaseEvent finishes the move.

For normal cells I add a viewport update. With editable_ at 2 I open the editor, but only if row_ and col_ still match after cellClicked, because a handler may move the current cell. Tests should pin down the direction toggle, the stable case-insensitive sort, and that clicking with editable 2 opens the editor with the cell's text. They should also check that a press commits a pending edit.